The list of forms the program can open is written out twice: once in main and again in the test fixture. The screenshot tool probably needs the same list too. When a form is added or renamed, the copies can drift apart, and tests may then run against a different set of forms than the program. There should be a single shared place that defines every form.

Today main calls forms.define for frmFirst, frmD3Tweak and frmEdit. Each factory lambda captures the Services built from forms, dialogs and the shutdown object. FormsFixture makes the same three calls in its constructor, capturing this. The duplication is the whole problem. Nothing is broken yet, but a fourth form added to main alone would go untested, or would be missing from the screenshot tool.

I'll move the three definitions into a defineForms(Services) function under app/forms.h, then have main, the fixture and the screenshot tool call it. One thing to check is lifetime. main passes a temporary Services, so the factories must copy Services by value, the way main's lambdas already do, and not hold a reference. Services appears to hold references to forms, dialogs and shutdown, which outlive the factories. With that in place, main no longer needs the frmEdit and frmD3Tweak headers. It still shows frmFirst::formName, so that include stays. The existing fixture tests should keep passing unchanged. That proves the shared function defines the same set of forms the fixture used to define itself.